The point-location sweep skips model vertices that sit exactly on a coordinate bound of a cell's bounding box. A vertex whose x, y or z equals the cell's extreme value is never handed to the cell test at all, so the cheap box prefilter decides the answer instead of the exact test. This happens often for cages with axis-aligned faces and models that share those planes. Such vertices should be judged by the cell test alone. Separately, the cell-coordinate code should live apart from the sweep, and there should be a way to check how closely the unmoved cage reproduces the model.

Today `sweepCells` walks the model vertices in y order from a start index `o`. It stops as soon as `model.y[u] < box.ymax` fails, and it discards any vertex unless `box.xmin < p[0] < box.xmax` and likewise for z, all strictly. Only the survivors reach `cellCoordinates`, which applies the real containment rule: every λ must come out strictly positive. The box is meant purely as a prefilter, so it should never turn away a point the cell test would accept. With strict comparisons it does exactly that for any point whose coordinate equals a box bound.

Such points are not exotic. When a cell has a face lying in the plane x = xmax, every point of that face has a coordinate equal to the bound. On skewed faces `cellCoordinates` measures the plane distance from one chosen corner (the split anchor for quads), and that distance is rounded. The inside verdict for a point on or next to the plane then depends on rounding, and that verdict belongs to the cell test, not to the box. The sweep's y cut-off has the same flaw: a vertex with y equal to `box.ymax` ends the loop before it is tested.

My fix is to make all the box comparisons inclusive, both the y loop condition and the x/z check. I keep the box prefilter rather than dropping it, because it is what keeps the sweep cheap. I also don't pad the box by an epsilon. Padding would admit points the box should reject without making anything more correct, and `<=` is already the exact statement of "the box never disagrees with the cell". NaN needs a check: every comparison with NaN is still false under `<=`, so a vertex whose coordinate is not a number still fails the box test. The comment in `locateModelVertices` about NaN y values stays true once I drop the word "strict" from it. Vertices with equal y are already handled by the stable sort, so admitting y == ymax reaches every vertex at that y, whatever its order among equal values.

In the same pass I move the cell-coordinate machinery out of this file: the quad split, `cellFaceTables`, `splitQuadFace` and `cellCoordinates`, together with their private vector helpers and the slot constant. That leaves the file holding the sweep and weight assembly. `typeNames` is still needed here for messages, so it goes into the remaining anonymous namespace. The file now has to include `<algorithm>`, `<array>`, `<optional>` and `<string>` itself rather than rely on what the moved code used. The `CellCoordinates` and `SplitQuadFace` tests move with the code. The shared `expectLinearPrecision` helper gains an optional tolerance that defaults to the old 2e-5, so existing callers behave the same and a harder case can ask for a looser bound.

To see whether the change matters on real data, I want a small command-line check. It reads a cage, a model, the weight matrix D and the index list of enclosed vertices (defaulting to the cage name with .mat and .ind). It reports how many vertices are enclosed and the worst distance between each enclosed model vertex and the cage positions times its column of D, relative to the longest side of the cage's bounding box. It reuses `modelPositionRow` so it reads positions from the same rows the locator does.

For tests, I want a cell with an axis-aligned face and a model vertex exactly on the box bound. The test should pin down that the result now follows `cellCoordinates` and not the box. It should also pin down a vertex at y equal to `box.ymax`, and check that a NaN coordinate is still never enclosed. The existing linear-precision and outside-point tests should pass unchanged after the move.